The check that tells a rule-language token from a glossary phrase misjudges quoted text. An operator inside quotes, such as "a+b" or a notice reading 请按"确定;取消"之一, wrongly marks the token as rule language, while a lone "+" is not recognised as rule language at all. Only operators outside the quoted parts should decide, so that phrases quoting punctuation stay glossary.

Today CStringUtil::isNotGlossary reports a fully quoted "a+b" as rule language and a bare "+" as not, and the test pins both. Judging by that, it seems to treat operator characters inside quotes like any others and to need more than a lone operator before it calls a token rule language. Each token's verdict feeds the notation's reading of a statement, where IsRuleLanguageWord consults it, so a notice that merely quotes a semicolon or "==" gets sent to the rule-language compiler.

The rule I want is positional. Only an operator before the token's first quote or after its last one counts. Whatever stands between the first and last quote decides nothing, whether that is one quoted text, several with an operator between them as in "a"=="b", or escaped quotes. I prefer this to properly pairing quotes. An unclosed "a;b after a single quote then has its ";" behind the last quote and counts, and "x"y;z counts too. I'll flip the "+" and "\"a+b\"" expectations. I'll add Chinese-prefixed cases with semicolons and "==" between quotes, one with backslash-escaped quotes, and two that must stay rule language: an operator after the closing quote, and a quote that is never closed.